The person card's save check lets a value that the code windows would never offer reach the database. A script, or someone typing past the combo box, can put a leaving code or a grouping (non-selectable) code into the joining type (C0211). They can also enter a nationality (A0117) that does not exist, or a post (A9811) that is only a grouping level. The card should refuse these with the same messages the information sheet shows and put focus on the offending item. Otherwise bad codes get into the member records.

Today TPersonCard::Check runs checkMember or checkApplicant for the required items and dates. After that it fills the values and runs the information sheet's record rules for C02/C03, or for C01. Nothing checks the code items shown on the card against their code tables. So "211" or "1" for C0211, or "99" for A0117, passes. The sheet already has CheckCodes for a whole view table, but the card works item by item and has no view table to hand.

I will add CheckItemCode next to CheckCodes. It takes one field of a record set plus the business, so both checks share the same code logic and messages, such as "不能选择代码" and "的代码…不存在". In Check I loop over ShownItems(m_kind). For each one I find its set name through Items(m_kind), get the column and its TDBField, and return a TCardRefusal carrying the failure message and the item. I skip an item when the set or the field is missing. This check comes before fillValues and the record rules, so a bad code is reported ahead of any later rule. A separate per-card code list would be duplicated effort and would drift from the sheet.

Checking A9811 this way shows that the fixtures' "01" is a grouping code. The helper fixtures and the window tests move to "011", and "02" becomes "012". Two tests in this file break as well. The latest-education test changes A0851 to "2", and the copy-input test sets A9831 to "1"; both values may now be refused. I will switch the education test to updating A0804, and drop the A9831 setting from the copy test. I will also print the last UI text when a save fails, so it is clear why.

The refusal table needs new rows for three cases: a leaving code as joining type, a grouping code as joining type, and an unknown nationality. Each row should pin the exact message text, including the space inside the quotes that CheckItemCode probably inherits from the item label, and should check that the refusal focuses the right item.